In the photo chooser, a single click on any folder in the folder tree opens it straight away and relists its files. That makes it impossible to just select a folder, or to move through the tree, without jumping into every folder clicked on. The tooltip says "Click a folder to open it". Opening a folder should need a double click or Enter, and a single click should only select it. The tooltip should say so, and opening a folder must not crash or misbehave while the tree is rebuilt.

Right now the constructor ties one lambda to both itemClicked and itemActivated on m_dirDialog. It reads kPathRole from the item and calls dirDialog_Change with that path. Because itemClicked fires on every single click, selecting a folder and opening it are the same act. To fix this I drop the itemClicked connection and keep only itemActivated, which Qt emits for a double click and for Enter/Return. I also need setExpandsOnDoubleClick(false) on the tree, or else a double click would expand or collapse the item as well as opening it. The tooltip changes to "Double click a folder to open it".

One thing needs care. dirDialog_Change probably rebuilds the tree, which deletes the item the signal was raised for while Qt is still inside the mouse or key handling for that item. Calling it straight from the slot risks touching a deleted item. So I return early on a null item, copy the path into a QString right away, and then defer the call with QTimer::singleShot(0, this, ...). The rebuild then runs after the event is fully handled, and using `this` as context drops the call if the dialog is destroyed first. I will leave a short comment explaining both the double click and the deferral.

The test can no longer call itemClicked by hand. It should send a real click plus a double click on the parent item and wait with QTRY_COMPARE, because the change now lands on the next event loop pass. It should check that a single click on "camera" leaves the folder as it was. Then it should make "camera" current, press Return, and wait for the file list and folder to update.